When the program runs in another language, the column titles of the result list in the details dialog are cut off. The saved widths and defaults are sized for the Japanese titles, and translated titles are often longer. Each column should be at least wide enough to show its whole title. This matters because learners need to be able to read what every column means.

In CLSDlgResult::createList the header's sections get their widths from m_settings.detailsListColumnWidth(c), and only when that width is greater than zero. Nothing checks the width against the header text, so a translated title that is longer than the stored width gets elided. The same thing happens in the exam log list and in the missed-questions page, whose sections are sized for five digits. I want one shared helper in text/widgets, FitHeaderTitles, that widens any section narrower than its title, and I want each list to call it. Patching the stored widths per language would not cover widths the user has already saved.

The call has to come after the stored widths are applied. It also has to come before sectionResized is connected, so that widening a section does not trigger storeColumnWidths while the dialog is still being built. The helper should only ever widen a section, never shrink one, so that wider widths the user chose stay as they are. A test should open the dialog in English and check that no header section is narrower than its title text needs.